When a download fails partway, for example ending in "data missed", the broken file still takes over as the earlier download. The next download then moves it into data.previous.txt, and the last good download is lost. That is the copy a user would want to go back to. data.previous.txt should only ever hold a complete, good download. A failed or unverified attempt should be replaced by the next one and never rotated in. If no good download came before, there should be no data.previous.txt at all. The fault-matrix and main-window tests should expect this.

In the fault matrix, each row starts from an earlier good download held in `earlier`. `runWindow` and `runCli` copy it into a local `previous` and pass that to `checkDataFile`, which compares data.previous.txt against it. The DownloadTwice action first runs a download that ends in "Download Failed:[data missed]". It then overwrites `previous` with whatever data.txt holds at that moment, which is the missed download, before clearing the simulator settings and downloading again. So the test currently pins the behaviour I want gone: after two downloads, data.previous.txt is the failed one. The main-window stall test takes the same view. It snapshots the stalled data.txt, downloads successfully, and expects the stalled lines in data.previous.txt.

The cause sits in how data.txt is rotated. Any prior data.txt counts as a download worth keeping, even when it ended in "data missed" or never got its report filled. The rotation code needs to change so that only a complete download is moved aside. An incomplete one should simply be overwritten, and the last good one should stay in data.previous.txt. That rotation lives outside this test file. I still need to look at exactly where it decides what to move aside, and how it tells a complete file from a missed, unverified or empty one.

For this test, the new invariant is simple. Whatever a row does, data.previous.txt equals `earlier`, because the download before the row was always complete. I could keep the `previous` parameter and just stop reassigning it in DownloadTwice. But then every caller would pass the same member, and the parameter would suggest that the expected previous file can vary. Dropping it and comparing against `earlier` inside `checkDataFile` states the rule in one place. I'll add a short comment there saying the earlier download is kept whole regardless of the row. Both local `previous` variables and the reassignments in `runWindow` and `runCli` go away, and so does the declaration's third parameter.

The edge cases are the DataFile kinds. For Kept, the early return still checks that data.previous.txt does not exist, and that stays. For Complete, Missed, Unverified and Empty, data.txt differs in shape, but the previous file is now always `earlier`. The enum comments say "the one before", which is now ambiguous once two downloads happen in one row. I'll reword them to "the earlier one" so they point at the good download, not the failed first attempt. In the CLI path, DownloadTwice still expects exit code 3 and the "data missed" text from the first run, and that stays as is.

The main-window stall test also needs updating. It has no good download before the stall, so after the stalled attempt and the successful one there should be no data.previous.txt at all. I'll assert the file's absence and drop the `stalled` snapshot. The `dataLines` helper then only ever reads data.txt, so its name parameter can go.

The tests should pin three things. After a failed download followed by a good one, from either the window or the CLI, data.previous.txt is byte-identical to the last good download. With no prior good download, a stall followed by success leaves no data.previous.txt. Rows that keep the earlier download untouched still leave no previous file.